The benchmarks for the app's window do not cover the objects page or switching to the food page. When a store change reaches the objects page, the cost of rebuilding its rows is unmeasured, and each rebuilt row currently shows its emoji as label text, which probably makes the colour font decode the bitmap again for every new row. We want benchmarks for switching to the food page, for a store change that leaves the placed objects alone, and for one where an object is put away. That way slow row rebuilds show up and a fix can be checked against them.

The benchmark file already times switching to the home page and a home refresh where nothing has changed. BM_HomeRefreshUnchanged emits the bridge's changed signal and measures what the page does with it. Neither the objects page nor the food page has a counterpart, so nothing tells me what a row rebuild on the objects page costs. Each row there puts the object's emoji in a plain text label. A new label means a new text layout, and I suspect the colour emoji font then decodes its bitmap again for every row that is made. I am changing ObjectsPage to draw the emoji from the glyph cache instead, and I want numbers to back that up.

I am adding three benchmarks. BM_SwitchToFoodPage mirrors the home-page switch. While timing is paused, it goes to home and flushes deferred deletes and posted events. It then times setPage(food), another flush, and a render into a canvas the size of the window. I render once before the loop, so the food cards' emoji are already cached and the loop measures building and painting the cards, not the first glyph decode.

BM_ObjectsRefreshUnchanged places a box, a bed and a mug, opens the objects page, and emits changed in the loop. The page should notice that nothing it shows has changed and make no row again. To check the setup I need a helper, objectRows. It digs the ObjectsPage out of the window's WindowContent and returns rows().size(), or -1 if the page is something else. If the count is not 3, the benchmark skips with an error rather than quietly timing an empty page.

BM_ObjectsRefreshAfterPutAway measures the rebuild itself. The setup is paused: it tops the world back up to three objects by placing boxes and flushes events and deferred deletes so the page is in a steady state. It then puts away the second object through its deskObject()->placement. The timed part is only the posted-event flush, where the page rebuilds its rows, and the DeferredDelete flush, where the old rows are destroyed. Afterwards the page should show two rows, and I skip with an error if it kept the one put away.

One edge case: the top-up loop uses size() < 3, so on the first pass the world starts empty and gets three boxes. After that, each pass replaces only the one that was put away. Putting away index 1 relies on there being at least two objects, which the top-up guarantees. All of this needs new includes for ObjectsPage, DeskObject and WorldItem, plus the world access the benchmarks already use.

Other things must move with the page change. The objects page test reads every QLabel's text in a row. Once the emoji becomes a pixmap, its label has empty text. rowTexts therefore has to skip empty labels, and the expected lists lose their emoji strings: "Cardboard box" alone, and "Mug" with "Knocked over". The tests should still show that the name and the tipped caption come through. The benchmarks should show that an unchanged store update rebuilds nothing, and that putting an object away drops exactly that row.